Running velmora with -h prints only the compact usage block. It does not say what any option means, what goes in the node and connection files, or where to read more. Error messages are just as bare: "Argument 'bogus' not valid" or "-confAdj not defined" give no cause and no fix. A user must already know the tool to recover.

The help should list every option with a short meaning, then point to the full documentation and to a way of building the input files. Each counted error should say why the word was refused and what to type instead.

Today the expected help output in this end-to-end test stops at the usage block, and the expected error texts are terse. An unknown word gives "Argument 'bogus' not valid". A binary index with no threshold gives " -confAdj not defined", and PC with no probability gives " -confProb not defined". Nothing in these says what the option is for or which word would fix it. The tests also pin down the rules around errors. Help wins over counted errors and over the multi-pair mode, yet messages about other words still print. A counted error ends with "\n\nError\n" and status 1. I keep all of that and change only the text.

For help, the plan is an "Options:" section after the usage. It has one line per option, with its spelling or spellings (-NL, -nl), its arguments and a short meaning. The binary or probabilistic family goes in parentheses, and a dependency such as "with -IIC" or "with -PC" is noted. Two closing lines point to README.md and to scripts/gis_to_velmora.py. I keep kBanner exact in the test, so any drift in the help text fails loudly. The earlier-revision banner test needs the same kind of update. Its usage block is different, so its options section has to match the options that revision really accepts.

For errors, one generic sentence is not enough, because the right hint depends on context. The parser has to tell several cases apart. A dash word that matches no option becomes "there is no option -bogus". A bare word that is neither an option nor a value of the word before it gets a different hint. A word after -h is told that -h takes no value. A number after -removal needs maxValue before it, and the message echoes the corrected command. A word that matches an option in another case, like -confprob, gets "did you mean -confProb? Option words are case-sensitive". This hint matters because some indices accept a lowercase alias and -confProb does not. The values that follow a refused option should then be reported as values of that refused option, not as fresh unknown words. Otherwise the user sees three unrelated errors for one typo.

The missing-threshold messages should name the index that asked for the threshold: H, IIC, NL or PC. The parser therefore has to carry which index triggered the check to the point where the message is built. Each message says what the missing value means and gives a worked example, such as -confAdj 1000 or -confProb 1000 0.5. In the 1e39 case, the refused value is reported first. Then the missing -confAdj message names NL, because the threshold was never set.

The prefix check already names tab, line-break and carriage-return characters. The parser probably needs the same row-breaking check elsewhere, so I lift it into a shared helper rather than copy it. The -landArea range check also gains an exact whole-number path. That way an integer word at the edge of the 64-bit range is judged by its digits and not by its rounded float.

The tests should pin down each new message byte for byte, both here and in the unit tests of option parsing. The cases are the unknown bare word, the unknown dash word, the value after -h, the number after -removal, the wrong-case option together with its two trailing values, and the missing -confAdj and -confProb for each kind of index. They should also confirm that help still wins over these errors and over -*, and that the status and the "Error" marker stay as they are.